The panel editor dialog's title caption is keyed by the old form name "frmStatusHtml", which leaks a legacy form identifier into the caption table and the model's comment. The caption should use a plain "title" key. The visible "Html Addons" text and language key "099" must stay the same.

Right now PanelEditorWindow::Run builds its DialogTemplate caption from Caption("frmStatusHtml"). The file-chooser fallback also uses Caption("frmStatusHtml") as the MessageBoxW title when CommDlgExtendedError reports no chooser. That name is only a lookup key into kPanelEditorCaptions, where it maps to language key "099" with the English "Html Addons". It is a leftover form name and says nothing about what the caption is for. I am renaming the table entry's control field to "title" and updating both call sites in the window to match, so the dialog caption and the message box title still resolve to the same text.

Caption probably looks the key up by the control string. If one call site kept the old name, it would miss the entry silently and show an empty or default caption. So I still need to check the rest of the project for other users of "frmStatusHtml", such as tests or other views. A test should confirm that Caption("title") returns the "099" translation, falling back to "Html Addons".